When memory runs out near the end of a register extraction, the search can finish without telling the window it has ended. This happens while it builds its closing report, or while it reports an error it already caught. The window then waits for ever and the user has to kill the program. Whatever fails in that closing stretch, the search should still send exactly one end event for the extract thread. That event should carry at least a short out-of-memory summary and be marked failed. On disk, either the earlier extraction file stays or the whole new one is there, with no leftover part files.

Today `RegisterSearch::Run` does its work inside a try. If anything escapes, the catch-all hands the exception to `EndOnError`. After that it builds the summary outside any guard. It fills `StatusText` from `AbortReason` when nothing was searched, writes a log line, asks `log.FinalReport` for the report, and finally calls `Host.FinishWork`. Every step before `FinishWork` allocates wxStrings. `EndOnError` allocates as well, since it builds the cause text. A `std::bad_alloc` thrown in any of these places leaves `Run` before `FinishWork` is reached. The host never gets its end event, so the window waits for it for ever.

My plan is to build the fallback message at the very start of `Run`, before the search has used any memory. It is "Errors during Extraction" followed by the out-of-memory cause. I will move the existing cause text out of `EndOnError` into a small static helper so both places say the same thing. I will wrap the `EndOnError` call so that a `bad_alloc` from it clears a `reported` flag. I will also wrap the whole normal summary path, ending with the `FinishWork` call followed by a return. If either step fails, control falls through to one last `FinishWork` that sends the prebuilt short report with `RunEnd::Failed`. I considered catching everything at the very end, but that risks a second end event if `FinishWork` itself succeeds partway and then throws. Keeping the return inside the try and having a single fallback avoids that only when `FinishWork` returns rather than throws. Preallocating the message matters because a fallback built at failure time could fail the same way. If the prebuilt string cannot be built, `Run` throws before any work starts. That is probably acceptable.

On the file, I have to check what happens to the part file being written. I believe the object that owns it discards it when it is destroyed, which keeps the earlier extraction. That is what the fallback comment will say. It still needs confirming against the part-file code. Separately, the part-file naming code uses `wxString::Format`. It is worth switching that to plain concatenation, which might avoid allocations that are harder to reason about under a test that refuses allocations. I am not certain that is needed.

The test should run a search once with allocations counted on the search's own thread. It should then rerun the search while refusing, one at a time, each of the last 60 or so allocations. For every run it should assert exactly one end event with `ID_EXTRACT_THREAD`. It should check that the output file is either the earlier extraction or the complete one. It should also check that no "out.csv.part" files remain in the folder.